Reading a range of days of sales or expenses, or the lines of a single sale, walks through every row the shop has ever stored. As a shop's history grows, reports and sale lookups get slower. These reads should stay quick however large the store becomes.

The schema has one migration today, create_base_tables, at version 1. It defines transactions, expenses and transaction_items but, as far as I can tell, no secondary indexes. Queries that filter by date, or that fetch a sale's lines by transaction_id, probably scan every row. I can't edit version 1, because existing stores have already applied it and would never run it again. So I'm appending a version 2 migration to the migrations() list. It creates indexes on transactions(date), expenses(date) and transaction_items(transaction_id).

I'm using CREATE INDEX IF NOT EXISTS so that a store where an index already exists doesn't fail the upgrade. Since these statements skip the dialect().sql translation that the base tables go through, I still need to check that the syntax works on every backend we target. A test should open a version-1 store and confirm it ends at version 2 with all three indexes present. It should also confirm that running migrations a second time changes nothing.